The rule for when the XML parser will read a document as UTF-16 is written out twice. The reader has it as a private helper, and the fuzz harness has its own inline copy. These copies can drift apart, and then the fuzzer would be testing a different rule from the one the reader enforces. I want a single definition of the rule, kept next to the scan whose byte limits it protects, and used by both callers.

Today the reader's file has a local `starts_as_utf16` that looks at the first two bytes. It counts a document as UTF-16 if it starts with FE FF or FF FE, or if either of those two bytes is null. A missing byte counts as 1, so a short input is not flagged for the byte it lacks. `check_start` collects up to two bytes in `m_start`, or stops early at the end of the data, calls this helper, and then reports "the document is in UTF-16; an analyzer file is in UTF-8". The fuzzer repeats the same test with `std::string` comparisons, but only when the document has at least two bytes. That is a small way in which the two already differ.

I am moving the logic into `SDR_FILE_XML_SCAN` as a static `opens_as_utf16(bytes, size)`. The scan header's comment already says its bounds only hold for UTF-8, so the rule belongs with it, and the header can point to the function by name. I am not leaving a thin wrapper in the reader, because that would just bring back a second place to edit.

The reader now calls the shared function, and its comment takes over the explanation the old helper carried. The fuzzer calls it on `document.data()` and `document.size()`. As a result, a one-byte document that is a lone null byte is skipped, where before it was scanned.

A test should check these cases:
- both byte-order marks are refused;
- a null byte in the first or second position is refused;
- empty input and single-byte inputs give the expected answer;
- ordinary UTF-8 passes.